When a product command is refused because a field is missing or invalid, for example an empty debit account or a source file in the wrong code page, the window only shows a message. The person then has to find the offending field on their own. The window should take them straight to the field the refusal is about.

Today a refusal only calls services.message with the text, and the run stops. RunResult records Outcome::Refused or nothing at all, and nothing says which input was at fault. The Workbench keeps lastResult from the last product command, so the window has that to go on, but it cannot tell which Control to focus. Parsing the message text would be brittle. The cleaner approach is for each refusal to carry a RequestField next to its message. A refuse(field) helper on RunResult sets the outcome and the field together. Checks like accountsPass need to return the field with the message, and the converters and the hash check tag their refusals too.

On the Workbench I map RequestField to Control in a switch with no default, so the compiler can warn when a new field is added. It returns nullopt when there is no lastResult, when the outcome is not Refused, or when the field is None. None covers refusals that have not been tagged yet, and each remaining refusal site still needs a look. A test should refuse over each field and check that refusedControl gives the matching control. It should also check that a written run and an untagged refusal both give nullopt.